In Spawn, the line that opens the child's standard input handle is too long. It picks the input file inline inside the call to Inheritable, so it runs past the line length the rest of the code keeps to. It should be reflowed for readability, and Spawn should behave exactly as before.

Spawn builds the command line and then opens three inheritable handles. The input handle comes from a single statement that chooses between NUL and invocation.input with a conditional and passes the result straight into Inheritable with GENERIC_READ and OPEN_EXISTING. That statement is far longer than the others. Other files are getting the same treatment: long expressions are being split or hoisted into named locals so formatting stays within the limit.

I could let the formatter wrap the arguments over several lines. I'd rather pull the chosen path into a const local named inputFile. The call then reads like the output and error lines beside it, and the fallback to NUL is stated once. Behaviour doesn't change: an empty input still maps to NUL, and the access and disposition flags stay the same. Nothing else in Spawn is affected. The existing spawn tests, both with and without an input file, should still pass unchanged. Adding a new test isn't needed.